Decoding JSON strings made mostly of three-byte UTF-8 characters, such as Chinese, Japanese or Korean text, is slow. ASCII runs already go through a fast vector path, but every non-ASCII character is decoded one at a time. For CJK-heavy payloads that means nearly every character of a string takes the slow path, so parsing such documents costs far more per byte than parsing ASCII. I want strings whose characters land in the two-byte-per-character representation to decode runs of three-byte characters much faster. The output must stay exactly the same for valid input.

Today decode_utf8_to handles an ASCII run through vectors. Any other lead byte falls through to decode_one, which works out one code point per call and reports how many bytes it used. For text made of three-byte sequences, that scalar call is the whole loop. Input reaching here is already validated UTF-8, and the target kind is fixed by max_char. Three-byte sequences only encode code points up to 0xFFFF, so when Unit is 16 bits each such character is exactly one output unit.

My plan is a fast path limited to the sizeof(Unit) == 2 instantiation. When the current byte is a three-byte lead (0xE0 to 0xEF) and 16 bytes are readable, I load a vector and check that bytes 0, 3, 6 and 9 are all three-byte leads. Because the input is valid, the bytes between them must be continuations, so checking only the leads is enough. Two byte shuffles build the 16-bit lanes. One puts lead<<8|c1 in each lane and the other holds c2 alone. Masking and shifting then assemble the code points, and storel writes four units. If the check fails, control drops to decode_one, so mixed runs stay correct.

I keep the path out of the UCS-4 instantiation, where the units are 32 bits and the 16-bit lanes would not match. UCS-1 needs no such path, since no three-byte character fits there. The 16-byte bound matters even though only 12 bytes are consumed, because the load reads a full vector. The ASCII branch and the single-character fallback stay as they are.

Tests should cover CJK strings of several lengths near the 16-byte tail. They should also cover three-byte runs broken by an ASCII or four-byte character at each of the four slots, and strings ending just before the 16-byte limit. Each case should compare the result with a reference decode.